Several modules each keep private copies of small helpers. There are degree/radian constants, written sometimes as literals and sometimes from M_PI. There is also "wrap right ascension into [0, 360)", a scientific-number formatter, and a UTF-8 encoder. In the catalog grid's tile lookup and cone search, the angle constants and the wrap logic are local. The cone code even mixes a local constant with inline M_PI expressions. The copies can drift apart and M_PI is not portable. The grid should use the project's shared angle utilities, and tile assignment and cone coverage must stay exactly the same.

Today the grid file defines its own kDegToRad as a literal and an anonymous-namespace wrap_ra that does fmod(ra, 360) and adds 360 when the result is negative. tile_of uses wrap_ra to find the column within a band. cone_tiles uses it to find the starting tile. The cone code uses neither constant for its trigonometry. It writes j * (M_PI / 180.0), r * (M_PI / 180.0) and asin(reach) * (180.0 / M_PI) inline. So in one function the same conversion has two spellings, and it depends on M_PI, which is a POSIX extension rather than standard C++. Other modules (the memory catalog, the WCS code) carry their own constants. The WCS code also has its own inline wrap, done the same way.

The fix is to take kDegToRad, kRadToDeg and wrap_degrees_upto_360 from the shared quorb_base angles header. That header is being adopted in those other modules at the same time. I bring the constants in with using-declarations in the anonymous namespace, so the call sites stay short. Then I delete wrap_ra. I could instead just swap M_PI for the existing local constant, but that leaves the duplication the shared header is there to remove.

The edge cases are the wrap boundaries. Negative right ascensions, values at or above 360, and ra - lr dipping below zero all have to map into range just as before. I need to check that wrap_degrees_upto_360 has exactly the fmod-then-add-360 semantics, including what it returns for tiny negative inputs, where adding 360 can round to exactly 360.0. The name suggests 360 itself may come back. The % p after saturating_cast already folds an index of p back to 0, so that case is harmless either way. Swapping M_PI / 180 for the literal constant could change the last bit of lr or reach. That could only matter at tile edges, and both values should agree to within a rounding step.

Tests should fix tile_of for ra at 0, just below 360, at 360, and negative values. They should check cone_tiles across the 0/360 seam, near the poles where the asin widening kicks in, and for cones holding a pole, which still return the whole band.